Writing the XML of a document spends too much time on the short fields that make up most of it: elements with a short name and one small text. Each copy of a name or text into the arena, and each step when writing it out, goes through a general routine with a library call. The fast paths in the writer want to move short names and texts 16 bytes at a time. That must never read past the end of memory the arena owns, and output must stay byte-for-byte the same.

Today `TArenaXml` allocates every ordinary block and every permanent block with exactly `novo.tamanho` bytes, and the memory is not initialized. `Copiar` is an out-of-line function in the source file. It reserves `n + 1` bytes, memcpys the text and appends a NUL. A writer that loads 16 bytes from a name's start could step past the block's end when that name sits at the very tail of a block. For a text placed in the last bytes of a block, that read goes past the allocation.

I want every block to own a small, permanent slack past its usable end. I add a `Folga` of 16 bytes, allocate `tamanho + Folga`, and value-initialize the allocation with `()`. The slack is readable and holds zeros, not garbage. `tamanho` itself stays the same, so `FFim` and `FFimPermanente` still stop reservations before the slack, and nothing is ever handed out there. This beats having the writer check distances to block ends on every name, and it costs 16 bytes per block. Both allocation sites need it, the ordinary blocks in `ReservarEmOutroBloco` and the permanent blocks in `ReservarPermanente`, because names can live in either. Names interned elsewhere, or texts not in the arena, still need a look on the writer side.

`Copiar` moves to the header as an inline function. For 4 to 16 bytes it copies two overlapping words, so this file's definition goes away. A test should write elements whose names end exactly at a block boundary and check the output. It should also check that `Copiar` keeps the NUL terminator and the exact content for lengths 0, 1, 3, 4, 7, 8 and 16.